The extraction code that writes Word documents still passes bare numbers as sort codes, such as 5 for the linked-object sort. It also uses its own helper to decide whether an attribute is a link attribute. Readers cannot tell what these numbers mean, and the link test could drift from the shared definition of link type codes. The sort and link-detection behaviour should stay the same but be expressed through the project's shared named codes and type-code sets.

In this file, Write_Links sorts the linked objects with Sort_OL(Linked.get(), 5). Extract_Word_Object sends an attribute to Write_Links when Is_Link_Attribute_Code(iTD) is true. The literal 5 reads as noise, and the helper repeats a membership test that the shared type_code_sets header probably already covers through Arr_TD_Link_Attribute. The sibling web extraction and the extraction data setup use the same patterns, so I am changing them together. That keeps the Word and web scripts from disagreeing about which attributes count as links. In this file I include sort_codes.h and type_code_sets.h, use iSort_Name_Asc in place of 5, and test with TD_In(iTD, Arr_TD_Link_Attribute).

The risk is that the values differ. iSort_Name_Asc must equal 5. Arr_TD_Link_Attribute must hold exactly the codes that Is_Link_Attribute_Code accepted; I still need to check that helper's body against the array. I am not using the broader Arr_TD_Link, which another module uses for any link kind, because that could pull extra types into Write_Links. Once no callers remain, Is_Link_Attribute_Code may be removable. A test should extract a bookmark for each link type code and confirm the linked names still come out in ascending name order.